When a large or hostile drawing is converted, the program's window stops repainting for long stretches. It looks hung until the pass finishes. Several passes in the conversion walk millions of lines or records in one go without ever letting the window update. These include scanning a record's group-code lines and collecting the polyline vertex chain.

These long walks should give the window a chance to repaint now and then, so the program stays visibly alive on big inputs. What each pass computes must not change, and small drawings should not get noticeably slower.

Today `WalkRange` asks `CodeLineCache::Lines` for the code lines between a record's `StartLine + 1` and `EndLine`, then hands each one to `onCode` until one of them stops. On a cache miss, `Lines` rebuilds its vector by stepping through every odd line of the range and parsing a group code from each. `ChainRecords` makes two full passes over all entities: one counts vertices and seqends, the other pushes their indices. None of these loops gives the window a chance to repaint. A single record can hold millions of code lines, and a large drawing has millions of entities, so the window freezes. The passes do not yield, so the only option short of restructuring them is an occasional synchronous pause that lets the window repaint.

I hand the callback in through `context.pause`, an empty-able `std::function`, the same way the structure reader and the geometry passes receive theirs. Each loop counts its own steps and calls the pause once per `kStepsPerPause` (2^16) steps, when the index modulo that equals `kStepsPerPause - 1`. Every call is guarded on the function being set, so callers without a window pay only a modulo. I could read a clock instead, but that costs far more per step than a counter.

In `Lines` the step index is `(p - first) / 2`, because `p` advances by two from an odd `first`. The pause goes only into the rebuild loop, so a cache hit never pauses. `Lines` gains a `pause` parameter, which means its declaration and every other caller of it need updating, and that still needs a look. In `WalkRange` the pause comes after `onCode` returns nothing, so an early stop returns without pausing. The counts restart for each walk, so many records, each shorter than 2^16 lines, never pause inside `WalkRange` itself. Whether the loop over records covers that case needs checking. In `ChainRecords` the range-for becomes an index loop so both passes share one small lambda.

A test should pass a counting pause and check three things. A record of N code lines triggers floor(N/65536) pauses from the walk, plus the same number from a fresh cache rebuild and none from a cached one. `ChainRecords` over E entities triggers 2·floor(E/65536) pauses. Results are identical with an empty pause, and with an empty pause nothing crashes.